The style-file tests only use small hand-built inputs. Nothing checks that a real stored style file (the standard "Std" style in the test data, with Japanese text, image rows, colours and alignment values) reads into the expected fields and saves back byte for byte. A silent drift in encoding, field order or line endings would go unnoticed and corrupt users' existing styles. I want a regression test that covers this round trip.

The existing StyleFileTest cases feed read() short synthetic strings and check individual rows or failure outcomes, for example that a short file fails at the missing line and leaves the earlier row text "old" in place. They never use a style file as it actually ships. The real failure mode is subtler: a stored file that parses fine but is written back slightly differently, through encoding of the Japanese label, numeric formatting, or trailing newlines. So I'll load Std.sty from SOLVINA_TEST_DATA_DIR in binary mode, so that no newline translation hides anything. I'll read it with istreambuf_iterator, which means adding <fstream> and <iterator>. I'll start from oddStyle() so that every field has to be overwritten by the read, not left at a default.

Then I'll spot-check fields across different row kinds. Row 0 should have text "現在地：" and be bold. Row 3 is the image row with "arrow.gif" at height 12. Row 7 should have fontSize "-1" and underline on. I'll also check the background colour, height, tableAlign and cellVAlign, and that isModified() is false after the read. Last, I'll write through writeStyleFile into the fake fs at savedPath and compare the result to the original bytes exactly. Std.sty probably needs to be present in the test data tree with these values; that still needs a check.